Each undo snapshot shares only the model's blocks with the snapshot before it. The other long record lists (node, border-face and material boundary conditions, output nodes and blocks, report items, controls) are copied in full every time. On a large model, small edits therefore take a lot of memory in the undo history. Those lists should be shared the same way.

Right now an UndoRecord holds a full ModelStore copy with its blocks emptied out. The blocks go into a common::SharedChunks<BlockRecord>, which reuses unchanged chunks from the previous record. Everything else in the model is copied whole, including the nodeBcs, borderBcs, materialBcs, outputNodes, outputBlocks, reportItems and controls arrays. With up to kUndoLimit snapshots, those full copies are probably what drives memory use when a big list is edited one cell at a time. I'll give each of these lists its own SharedChunks member. Keeping one scheme for all lists is simpler than inventing a separate kind of sharing for the larger ones.

The save and restore code then has to change in step. SaveUndoRecord needs to empty each list inside r.model, so nothing is stored twice, and share each list against the same member of the previous record. Restored needs to refill each list and keep at least the capacity the list has now, as it already does for blocks. The blocks code is easy to generalise into a small template helper. The aggregate initialiser for UndoRecord can also grow to cover the new members. Tests should check that undo and redo give back each of these lists exactly, counts included, and that capacity never shrinks on restore.